Restarting a Timer with a nonzero delay does not reliably move the deadline. If an earlier Start(0) has not fired yet, the callback still runs on the next loop iteration and ignores the new delay. Separately, a failed AsyncEvent::Init leaves its descriptor open, and a retry leaks it.

Timer::Start(0) calls event_active so the callback runs on the next iteration. A nonzero delay calls event_add with a timeval. event_add sets or moves the timeout, but it probably does not cancel an activation already queued by event_active. So Start(0) followed by Start(50) before the loop runs still fires immediately. I call event_del just before event_add in the nonzero path. Removing the event clears any earlier arming, whether it is a queued activation or an older timeout. The new deadline is then the only one. The repeating overload goes through Start(ms), so it gets the same behaviour. The header comment on Start should state this guarantee.

In AsyncEvent::Init, fd_ is opened before event_new. When event_new returns nullptr, the function returns -4 and keeps the descriptor. A second Init would overwrite fd_ and leak it. I close fd_ and reset it to -1 on that path so no half-bound state remains.

A test should call Start(0) and then a longer Start before running the loop, and check that the callback does not fire early.